Sizes shown for LSI entries, both in the text listing and in the list in the windows, come out as "1,5 MB" instead of "1.5 MB" when the user's environment uses a decimal comma, for example a German or French locale. The windows pick up that locale at start. The size text should always use a point, whatever the locale, so the output stays the same for every user.

Today lsiSizeText works out whole kilobytes from the sector count, divides by 1024.0 and passes the value to format with "%.1f MB". That goes through printf-style formatting, and printf takes its decimal separator from the C locale's LC_NUMERIC. Qt sets that locale from the user's environment at start, so in the windows the separator becomes a comma wherever the environment says so. I don't want to fix this by forcing LC_NUMERIC back to "C" somewhere in the windows. That would be global state, and it could affect other text that should follow the locale. Instead I'll format the number without depending on the locale at all: std::to_chars with chars_format::fixed and precision 1 gives the same one-decimal text as "%.1f" and always uses a point. A 32-byte buffer is plenty, even for the largest case of 0xFFFFFFFF sectors ("2097152.0"). I then append " MB".

The existing test of whole-kilobyte sizes should still pass unchanged. The new test should set LC_NUMERIC to a locale whose decimal_point is a comma, trying a few German and French names, and check that 3072 sectors give "1.5 MB". The test must restore the saved locale in every path, and skip when no such locale is installed.